The in-memory string list uses more memory than it needs to. Every list, however few texts it holds, reserves a full megabyte of text storage as soon as its first text arrives. Each index cell takes sixteen bytes, so the index of a list with a few hundred thousand texts falls out of the cache and lookups slow down. I want small lists to stay small and large indexes to be compact. Lookups must still find exactly the texts that were added, including the empty text.

Today each index cell holds a 64-bit hash and a 32-bit key. With padding that is probably sixteen bytes a cell, kept in a std::vector. IndexHash ORs its result with 1 so a hash is never zero, but FindCell already detects an empty cell by Key == 0. StoreText packs texts into fixed 1 MiB chunks, and a text longer than a quarter of that gets a chunk of its own. There is also a quiet edge case. An empty text arriving before any chunk exists leaves chunkPos_ null and stores a null Text, which Used() then reads as an empty slot.

I plan to shrink the cell to a 32-bit check plus the key, eight bytes in all. IndexHash will fold its 64-bit mix down to 32 bits. Its low bits place the cell, and the whole value filters which texts get compared. Since emptiness already depends only on Key, the |1 can go. The index and the chunks both move into TLargeBuffer, with indexSize_ tracking the cell count and ResetIndex building a fresh table. The cells lose their default initialisers, so I need to confirm that TLargeBuffer hands back zeroed memory. Otherwise an empty cell would not read as Key == 0. Chunks will start at 64 KiB and double up to 2 MiB, so a text longer than 512 KiB gets its own chunk, and an empty text returns "" without touching any chunk.

GrowIndex, IndexInsert and IndexErase all have to switch to Cells() and indexSize_ and carry the 32-bit check. Every other caller of IndexHash that expects 64 bits needs a look. Tests should cover adding and finding the empty text first, enough texts to force several index growths, a text just above 512 KiB, and texts whose checks collide.